When the grid auto-sizes its columns, only cell text is measured. A cell that also shows a picture (an icon) gets a column too narrow to hold both, so the text is clipped. A cell with a picture and empty text adds no width at all. Column widths should make room for each cell's picture plus its text.

Today, CellGrid::autoSize walks each column's cells and takes the widest m_fitter.measure(text). It adds padding, converts with kTwipsPerPixel and adds extraSpaceTwips. It skips empty texts, and it skips a text equal to the previous measured one so that repeated values are measured once. The picture id on a cell is ignored. I want to measure the picture through the fitter, which gives 0 for no picture and otherwise a measured or fallback width, and add that to the text width.

The skip rule needs care. An empty text with a picture must still count. A repeated text with a picture is measured again rather than skipped, because the earlier equal text may have had no picture. So I only skip when the picture width is 0 and the text is empty or repeats. A test should pin down three cases: a picture-only cell widens the column, a picture plus text sums both, and a repeated text with a picture after a plain one still widens the column.